Setting up the first mail account takes too many steps. Today the wizard asks for name and address on separate pages, then wants the incoming and outgoing host, port, security and login typed by hand, even when the provider publishes its settings. The wizard should ask only for name, address and password on its first page. It should then look up the provider's settings, try them against the servers and fill them in, while keeping them editable. People with common providers should never have to type a host name, and the account that gets stored must actually receive and send mail. The offscreen wizard test, with its German and English screenshots, has to follow the new flow.

The wizard test currently walks a first page, then wpSenderName and wpAddress as separate pages, then the incoming, outgoing and login pages. The password is typed on the login page next to the user name. The wizard now starts with wpStart, which holds name, address and password, and goes on to wpLookup, which searches for settings and tries them. So the walk in Walk no longer matches. The fixture also keeps its own certificate directory, received-mail directory and two TestServer instances. The look-up needs more than that: something has to serve an autoconfig document for a "good.test" domain. I move server setup into a shared LookupServers helper, and I keep m_pop3 and m_smtp as references into it so the existing tests keep their names. The certificate path in the pinning test moves to m_servers.Certificates.

For the manual walk I type name, address and password on the start page. Next must stay disabled until the password is in, because the servers that are found cannot be tried without it. I then expect wpLookup to finish with FoundWorking false for example.org, with FoundLbl naming the address, before Next leads on to wpIncoming. The password no longer gets typed on the login page. That part of the test pins down the fallback path.

Look-ups must not leave the machine or depend on what is installed. PrepareForTestServers therefore takes a provider directory, and by default points the LookupPage's Options.ProviderDirectory at a path that does not exist. It gives both TestPage and LookupPage the same PrepareTest, binding to 127.0.0.2 and using a 10-second timeout, because Dovecot treats the lookup probes the same way it treats the connection test.

The new data-driven test covers two sources in two languages. The first is an autoconfig document for alice@good.test, which LookupServers probably serves. The second is a provider file I write in initTestCase into a temporary directory for provider.test. That file names localhost, uses POP3 with STARTTLS on the plain port and SMTP over SSL on the TLS port, and sets %EMAILLOCALPART% as the user name, so it exercises both security kinds and the placeholder substitution. The test asserts several things. While Running is true, the progress bar and Stop are visible and Next and Back are disabled. The fields are filled within 2000 ms of the click, which I measure by wrapping OnSettingsFound and keeping the previous handler so the fields are still set. FoundLbl names the source in the current language, with German quotes „…“ and English ones “…”. The look-up works, the fields hold localhost and alice and are not read-only, and EditBtn jumps to wpIncoming. From the look-up page, Next skips to wpAccountName, and the account name defaults to the address.

Filling fields is not enough, because the stored account must be usable. After Finish I add the draft with AddAccount and read it back. Then I drive TqmRemotePOP and TqmSMTP directly with the stored server, user, password and the security from ReadAccountSecurity. I retrieve message 0 and expect the "Willkommen" subject, which the shared POP3 server is probably set up to deliver. I send a message whose subject carries the address, and I search the received directory's .eml files for it. Any EqmException fails the test with its message. This catches a found configuration that passes the probe but gets stored wrongly.

I still need to check a few things. The account index 1 used by ReadAccount must hold for each data row, which depends on what Install resets. The wizard's SetChoices must fill the fields the test reads. Screenshots get a -autoconfig or -provider suffix so the rows do not overwrite each other's pictures.